The struct that describes what a document window's files keep and what its statement shows is called a "spec". That name says little about what it holds. It should be renamed, together with its accessor and member, to something that reads as the document's terms, so that callers and comments say what it is.

Today DocumentSpec holds a document's kind, its statement title, the inputs, ticks and open boxes it keeps, and whether it offers Open. Document takes one in its constructor, stores it as m_spec and hands it out through spec(). It is also what load, contents and statement walk over. The window classes return one from their static document() functions, and the fuzzer calls spec().layout() to build each window's file layout. "Spec" is vague. These are the terms a window agrees to before it is built, and the comments already talk about them that way. I am renaming the struct to DocumentTerms, the member to m_terms and the accessor to terms().

This is a pure rename with no change in behaviour. I will not keep a DocumentSpec alias, because I would rather every use move over cleanly. Besides this header, I need to update the source that defines layout() and the constructor. The same goes for the abstract window, datasheet1, Form17 and the fuzzer. A project-wide search for "spec" is still needed to catch any other callers. The existing tests only need to build and pass unchanged.